When `kyto detect` runs with recognition enabled, the Recognition lines do not show the registered user's name, even for a user added with `album add` and registered on the module. Users want those lines, and the snapshot labels, to name who was recognized, so the output reads without a separate ID lookup.

Today the CLI frame sink already keeps a `userNames_` vector, but nothing in `RunDetect` ever fills it. Snapshot saving also gets no way to turn a user ID into a name. So the name text the Recognition output could carry stays empty. The names live in the album store for the device folder. The simplest source is a `CAlbumMngr` opened through the core's device-folder hook. That hook can also set `core.registeredUsers` from the same list, which the execution time limit probably uses. After connecting, I copy `ListUsers()` into `UserName` entries, hand them to the sink, and pass a lookup lambda to `SaveSnapshotPng`. The lambda returns an empty string for unknown IDs, so unregistered faces still render.

I still need to check whether `ResultText` (or whatever formats the lines) actually consults `userNames_`. The test should pin down the end-to-end path: the emulator runs with one person, `album add --id 5 Alice`, `album register 5`, then a single face-and-recognition frame. The output must contain the tabbed "Recognition \tAlice Confidence:" line.